The static site that the web export writes only links each module in music/ as a download, so a reader of the exported issue cannot hear the music the way the desktop reader plays it. The modules are now rendered to Ogg Opus next to them. The pages should play a tune when its link is clicked, allow only one tune at a time, stop it when the same link is clicked again, and show which tune is playing.

Right now the embedded stylesheet has nothing for a tune list. The embedded script's document-level click handler looks for the nearest anchor and handles the text toggle (the "toggle" class) and similar cases. A music link therefore goes straight to its href. The page generator is gaining a per-link tune id that names an audio element, plus a list of tunes for each page. The script needs to act on that id.

I'll have the click handler check `data-tune` before anything else and call `playTune`, and I'll only call `preventDefault` when it returns true. If the audio element is missing, or has no `play` method, the link stays a plain link to the rendered file. The playing element is kept in one variable. That gives the reader's rule of one tune at a time: starting a tune stops the current one, and clicking the same tune again only stops it. Each tune starts at `currentTime` 0. Several links can point at the same tune, for example the music page's links and the panel's buttons. So `mark` toggles a "playing" class on every anchor with that data-tune, and the stylesheet brightens them. When `play()` rejects, because of autoplay rules or an unsupported codec, the mark has to be cleared. `onended` must do the same. Both callbacks check that this audio is still the one playing, so a late event cannot stop a newer tune.

In the stylesheet I'll add a `.tunes` list style to match the footer colours. A test should pin down that each tune link carries data-tune matching an existing audio id. It should also check that the href names the .opus file and that the module itself remains a download.